A game imported from a PGN file does not come back out the way it went in. Exporting an imported game loses the file's own tags: event, site, date, round, players and opening are replaced by our defaults and today's date. Any analysis in the file (move values, marks such as ?! or ??, and the engine's suggested moves) is also dropped on import. I want a game that is imported and then exported, in ICCS or Chinese notation, to keep its tags and its per-move analysis, so files survive a round trip through the program. Its result should stay only while the game stands where the file ended. Taking moves back should keep the tags. A new game or a pasted position should start with fresh tags.

Today the PGN scanner treats everything around the moves as noise. A brace comment is skipped, a parenthesised variation is skipped whole, and a `$` numeric annotation is read and thrown away. Only tags, words and stray brackets reach the caller. So when a file carries `{[%eval 0.85]}`, `$6` or `(1... h7e7)`, none of it reaches `moveValues`. The writer puts values out as bare comments like `{+0.25}` and `{-M2}`. Other tools cannot read that, and our own reader could not tell it from an ordinary remark.

The fix starts in the scanner. I want it to return comments, variations and NAGs as their own kinds, carrying their text. The reader then collects, for each move word, the notes that follow it: all comment text, the first variation, and the last NAG that maps to one of our marks. Only $6, $2 and $4 map, to Inaccuracy, Mistake and Blunder. The praising NAGs have no mark here. The value comes from a `[%eval ...]` comment in pawns, turned into centipawns from Red's side, with `#n` for mates. The engine's move comes from the first move of the variation. The writer switches to `[%eval ...]` too, so one format serves both directions and other programs understand it. Keeping the old `{+0.25}` style would make our files a private dialect.

Tags need a home that outlives the import. The game state must carry the file's tags. Export should write them instead of the default roster, and the file's date must stay instead of today's. Tags that describe the move text, such as Format and FEN, are ours to write and must not be copied back from the file. The result tag is the file's only while the game ends at the same ply. After a take-back it becomes `*`, but the players and event stay. NewGame and PastePosition must clear the stored tags, so the export falls back to the default roster: Event "澜川中国象棋", Site "?", Red and Black "?", Result `*`, and no Opening. That means both paths, and probably the take-back path, need a look.

Edge cases matter. A move can carry a mark but no known value. The engine's move can be the one played, and then no variation should be written. A mate score's sign and ply parity have to survive the trip. The last move of a game can have no analysis and must stay unanalysed. Tag values with quotes and backslashes need escaping. A move in Chinese notation that is not legal where it stands is left out of the variation.

The test I am adding imports a file with a full roster and two analysed full moves. It checks plies 1 to 4 of `moveValues` for value, mark and engine move, and checks that ply 5 is not analysed. It then exports and checks that the text begins with the exact roster. Next it switches to an unrelated position, reimports what it wrote, checks the analysis again, and re-exports. The second export must equal the first byte for byte. It does all this in both notations.

After that the test takes back a full move and checks that the Red player remains and the result is `*`. Finally, for both a new game and a pasted position, it checks that the default roster returns and no Opening is written.